Some test code still puts a single-statement if body on the same line, without braces, around gtest assertion macros. In ExpectLayout this is the WSHR/WSHL check. Such bodies are fragile with macro expansion and inconsistent with the style elsewhere. They should all use braced blocks, with the tests' behaviour unchanged.

In ExpectLayout, when the macro name is WSHR or WSHL, the check that the line three before the gate reads "IF \1 >= \2" sits as an unbraced body on the same line as the if. EXPECT_EQ and ASSERT_EQ are macros that expand to their own if/else structure. An unbraced if around them can trigger dangling-else warnings, and it tempts a later reader to append a streamed message or a second statement that lands outside the condition. Style checkers that require braces also flag it. Wrapping the body in braces is the minimal fix. It keeps the condition and the assertion text exactly as they are, so nothing the test checks changes.

Unbraced if bodies around assertions also appear in other test files: the SourceFiles line-check loop (with its body on the next line) and the NameTable randomized test. I brace those too so the convention holds across the suite. No new test is needed. The existing tests should still pass with identical assertions, and the only visible difference is that the code is consistently braced.